On a cold disk the POSIX search is slow. It reads one folder at a time, and each read waits on the disk before the next one starts. I want the folders the walk is about to reach read ahead in parallel, so the walk finds them already cached. The results, messages, counts and total must stay exactly what the walk alone gives today. Nothing from the extra work may outlive the search. The walk tool should let me choose this with `--read-ahead off|cold|always` and `--threads N`. The default is `cold`, and Windows rejects anything else.

Today `PosixFileSystem` is built with a default constructor and does all its reading on the caller's thread. When `EnumFirst` gets a new folder, it opens it through `chain_`. It reads the mount table when that open starts a new walk, and it lists the folder into `listing_`. The files pass for the same folder reuses that listing. Every directory read and every stat of a matching file happens in turn. On a cold cache the walk spends most of its time blocked on the device, one request at a time, while the disk could serve many.

One fix the code seems to invite is to have helper threads produce the listings and hand them to the walk. I don't want that. The walk's ordering, its mount handling through `IsClosedFolder`, and the sharing of one listing between the folder and file passes are what make the results come out as they do. A second source of listings would be a second chance to differ. So the helpers will only warm the cache, and the walk still reads every folder itself. The results then cannot depend on what the helpers did or how far they got. The helpers still need to skip closed folders the way the walk does. `IsClosedFolder` is tied to a `FolderChain`, so I'll split it into an overload that takes a folder descriptor and an "is inside" predicate. The existing one then delegates to it.

Lifetime is the delicate part. The read-ahead object is started with the folder, descriptor, absolute path and mount map only when `newWalk` is true and the open succeeded, and it is told each folder the walk lists. Before the chain moves to a folder the read-ahead doesn't cover, the read-ahead has to stop, because the chain may start another walk there. `CloseFolders` stops it too. It shares `budget_` for descriptors, so I'll declare it after `budget_`, `chain_` and `mounts_`. Members are destroyed in reverse order, so it stops before the things it uses go away. In the files pass, when the mask has no `AttrDirectory` and the name pattern is non-empty, I'll pass the pattern along. The helpers can then stat the matching files ahead of time, and the walk's length queries hit the cache.

For construction, I'll add a factory taking a mode and a thread count, and keep `MakeNativeFileSystem` with the when-cold mode. The walk tool parses `--read-ahead` and `--threads` and uses the default thread count when none is given. On Windows it rejects anything other than `cold` with no thread count.

The tests should compare a full outcome (lines, messages, file and folder counts, total or error text) across the off, cold and always modes. They should run on a generated tree that includes case variants, hidden entries, decoys, symlinked folders, a loop back to the top, FIFOs, a folder named like a match, and a chain deep enough that paths pass 4,096 bytes. They should also cover a results list that refuses an entry partway through. After `CloseFolders`, the thread count and open-descriptor count should be back where they started.